Text files from spreadsheet programs and older Macs do not come in correctly. Today a file is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A "Unicode text" file saved by a spreadsheet program is UTF-16, and it comes out as garbage. Files in Latin-1 or Mac Roman also show the wrong accented letters. Files with a UTF-16 byte-order mark should be recognised on their own. A user should also be able to name the encoding a file is in, picking from a short list of common ones, so imports of catalogue data read the characters as they were written.

Right now `TextFile::decode` handles one case. It strips a UTF-8 byte-order mark if there is one. Then it picks between UTF-8 and Windows-1252 based on whether the bytes are well-formed UTF-8, and `load` simply reads the file and calls that. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls through to Windows-1252. Every other byte then turns into a stray character. There is also no way for a caller to say "this is Mac Roman" when the guess is wrong.

I'll handle this in two ways. In the one-argument `decode`, I check for either UTF-16 byte-order mark before the UTF-8 check. If one is there, I hand the bytes to a new overload that takes an encoding name, passing "UTF-16". That overload uses `QStringDecoder`, so the system's converter covers the code pages and I don't write tables for Latin-1 or Mac Roman myself. The alternative would be to extend the hand-written `fromWindows1252` pattern to more code pages, and that doesn't scale. If the decoder is invalid for the name, I raise `InvalidProcedureCall` with the name in the message rather than silently guessing. An empty name falls back to the old detection, so existing callers of `load(path)` behave as before through a defaulted parameter.

For the edge cases: the UTF-16 decoder reads the mark to pick the byte order and may leave a U+FEFF at the front. So I record `m_byteOrderMark` from a leading U+FEFF and remove it, which matches how the UTF-8 mark is kept apart. The `Encoding` enum grows `Utf16` and `Named`. I map the name case-insensitively, with "utf-8" becoming `Utf8`, "windows-1252" becoming `Windows1252`, anything starting "utf-16" becoming `Utf16`, and the rest `Named`. Anything that writes a file back based on `encoding()` probably needs a look for the two new values. The header comment must describe the UTF-16 behaviour. `offeredEncodings` gives the UI a fixed list of converter names with captions.

Tests should cover several cases. A UTF-16LE and a UTF-16BE file with marks should each decode to the right text with the mark flag set and lines split properly. A Mac Roman byte should decode to its accented letter when the name is given. An unknown name should raise error 5. An empty name should give the same result as the old path.